The orchard strip ignores how the desktop looks. When the desktop switches between light and dark, or turns animations off (for example KDE with the animation speed at zero), the scene keeps its own colours and keeps animating. A player who wants calm motion should be able to get it from the desktop, and a reduce-motion setting they choose should win over the desktop. Also, a forced "light" or "dark" appearance is applied only after the strip already exists, so the first window can open in the wrong colours. The scene should follow the desktop live and start in the right look.

Right now the app constructor builds the game, the sprites, the desktop backend and the AppModel, whose view factory makes an OrchardView with only the sprites in its setup. The forced appearance is read from the "appearance" default in finishLaunching, after m_model->strip() has already been called. So the strip is created before Fusion and the forced palette are set. The view also has no way to ask whether the desktop wants dark colours or less motion, and nothing tells it when the desktop changes.

I'll add a DesktopLook object owned by the app. It reports the desktop's dark preference as an optional, because the desktop may not express one. It reports whether animations are off, and it emits a changed signal. I create it in the constructor, before the model, so the factory lambda can use it. I also move the forced appearance into the constructor, right after the sprites, so Fusion and the palette are in place before any window exists. forceAppearance will return whether it actually forced anything. Only the exact texts "light" and "dark" count; any other value leaves the native style alone, and the app has to know which case it is in.

The view gets two callbacks in OrchardViewSetup instead of fixed booleans: reduceMotion and dark. Both are asked on demand, so a desktop change needs no rebuilt setup. The factory connects DesktopLook::changed to OrchardView::appearanceChanged so the view redraws or stops its animations live. Because the connection has the view as its context, it goes away when the view does.

For reduceMotion, the player's choice wins. If the "reduceMotion" value in defaults is valid, I use its bool; otherwise I fall back to the desktop's animation switch. I still need to check that standardDefaults does not register a default for "reduceMotion". If it did, the value would always be valid and the desktop would never be consulted.

darkAppearance is a little subtle. When an appearance was forced, the desktop's preference must not override it. The palette we set is the truth there, so I read the Window colour's lightness and call anything under 128 dark. When nothing was forced, I take the desktop's prefersDark when it gives one and fall back to that same palette test.

The dark palette should live in one place. I'll move it out of forceAppearance into forcedPalette(bool) in manage/Appearance.h, returning Fusion's standard palette when not dark. The manage demo main currently builds its own slightly different dark palette; it should call forcedPalette(true) so the demo matches what players see.

For tests, the KDE detection is the piece worth pinning down, through a free function kdeAnimationsOff that takes a path to a kdeglobals file. An AnimationDurationFactor of 0 in the [KDE] group means no motion, even with other keys in the group. A factor of 0.5 does not mean no motion. A file without that key is not "off", and neither is a missing file. The priority logic in reduceMotion and darkAppearance is simple enough to check by hand, but a later test could force "dark" and assert that darkAppearance holds no matter what the desktop says.